Opening the jump report from the main frame's REPORTSJUMP menu entry should show the report window as a window-modal dialog parented to the main frame. It should stand over the frame and block it until the window is closed. Today that path isn't pinned down: the tests only open the window through its procedure directly. It is not checked whether the menu entry really runs it modal over the frame, or whether it raises stray prompts. I want this behaviour guaranteed so the report window cannot end up unparented or non-modal.

The existing tests drive the jump report window through its procedure and check kinds, row marking, PDF output, the person filter and a picture of the window. Nothing exercises the real entry point, the REPORTSJUMP action on the MainFrame, so nothing covers how the window relates to the frame. The menu entry probably ends in a blocking modal loop. Whatever the wiring is, it needs a look to confirm it passes the frame as parent and sets Qt::WindowModal; if it doesn't, that has to change alongside the test.

Because triggering the action blocks until the window closes, I can't inspect the window after the trigger returns. A fixed single-shot timer would race with the window appearing. I'll use a repeating QTimer at a short interval that polls QApplication::activeModalWidget(), casts it to JumpReportWindow, and returns until one appears. Once it finds the window it stops itself, checks parentWidget() against the frame and windowModality() against Qt::WindowModal, and closes the window. Closing should end the window's loop so that trigger() returns. If the window never turns up, the test would hang rather than fail, which I accept for now.

After the trigger I assert that the window was actually seen, so the test can't pass vacuously. With ScriptedPrompts in place I also assert that no prompt texts were collected, meaning the menu path opened the window without raising a prompt. The frame must be shown first so modality has a visible owner. The test needs includes for QTimer and the main frame header, and the file's opening comment should mention the menu-entry case.